Other code cannot reach the lexical path resolution that CFileFind uses to fix its listing root, because it is private to the file. Callers need that same resolution, with "." and ".." and repeated separators removed by text against the current directory, so their paths agree with the root CFileFind lists and puts before entry names.

Today MakeLexicalAbsolute sits in the file's anonymous namespace next to DirCloser. It joins a relative `folder` to the current directory, drops "." and ".." steps and repeated separators by text alone, and returns false when GetCurrentFolder fails. CFileFind::ReadFolder uses it to set root_. Because of its internal linkage, any other code that wants a path matching CFileFind's root would need its own copy, and a copy could drift. I make it a kirabo function declared in the header. I move the closing of the anonymous namespace up past DirCloser so that DirCloser and GetCurrentFolder stay internal and only MakeLexicalAbsolute leaves. The behaviour description now lives in the header comment, which also says that this result is CFileFind's root and when the function returns false. The definition keeps only the note that splitting at '/' works in multibyte code pages.

Nothing in the body changes. Tests can now call the function directly. They should pin down that "a/link/.." gives "a" under the current directory, that repeated and trailing separators collapse, that ".." at the root yields the separator alone, and that the result equals the root ReadFolder uses.